Programs launched on the test X display inherit the test process's own environment. That includes the offscreen Qt platform setting and any Wayland display. As a result, openbox and other X programs started there may not run as real X clients. They should always connect to the test display.

Right now the fixture takes QProcessEnvironment::systemEnvironment(), sets DISPLAY to the test display number, and hands that environment to the openbox manager process. The same environment is also returned by environment() for callers to start other programs. The test process itself probably runs with QT_QPA_PLATFORM set to offscreen, so any Qt program started on the display would render offscreen instead of on X. If WAYLAND_DISPLAY is set in the developer's session, toolkits may prefer Wayland over the DISPLAY we point them at. Either way, windows never reach the test display and checks against it fail or pass for the wrong reason.

The fix is to strip both variables when building environment_, once, in the constructor. That way openbox and every caller of environment() get the cleaned copy. This is simpler than having each caller scrub the environment itself. Removing a variable that isn't set is harmless. I'll update the comment on environment() to say it is meant for X programs. Other callers that build their own environments, if any, still need a look. A test should start a Qt program through environment() and confirm its window appears on the display.